When the program has joined a network game and the host stops answering, the program just keeps waiting with no way out. A remote should give up after a time limit and end the game with a status line naming the silent host and how many seconds it has not answered. This needs tests that can join a scripted host, deal a known hand and then have the host fall silent, without each test rebuilding the same handshake.

The table test fixture offers only `Join(port)` and `Host()`. Every test that needs a seated peer writes its own setup. `DealMoveTest` builds a `QTimer` that waits for `Game->IsHost == 1`, creates a `ScriptedPeer` through a `unique_ptr` and connects it to `HostPort()`. The tests for a silent host need the other direction. The program joins a scripted host, is dealt a known position with the first turn, and then the host stops. Writing that handshake in every test would copy the IP/NM/LO/GS/DK replies each time, so I am moving both setups into the fixture. `HostFor` takes a caller-owned peer, which lets `DealMoveTest` drop the `unique_ptr` and the timer. `JoinAndDealAcesAndTwos` has the host answer IP with "NM Hal", NM with "LO  2  1", GS with `AcesAndTwosDeck`, and DK with "TR  1" so the program moves first. It then sends GS, clicks the DEAL button (`Command2`) once it shows, and waits until `PTurn == 1` and `HandCount == 5`. Anything else the host should do, such as going quiet or replying late, goes in the `more` callback, which sees every line.

A fatal assertion inside a void helper returns only from the helper. Each caller therefore has to check `HasFatalFailure()` itself, as `DealMoveTest` does. The `host` and `joiner` peers are captured by reference, so they must outlive the run. The tests should pin down the exact status text from `HostSilent` and that the remote sends GO once before leaving.